When mail is added to a folder that is already in the search index, the update treats the folder as changed throughout and checks it message by message, even though the indexed records have not moved. It should index only what was added, and the result must match what a whole rebuild would give. That includes new records whose source entries name a source the folder already has, or that another new record has. Small updates to a large index should also stop paying for a full copy of SQLite's write-ahead log back into the index file every time the index is closed.

Today a file's summary comes from `FingerprintOf`. It mixes the number of places first and then each place's record offset, source offset and date. Because the count goes in first, appending even one message gives a summary unrelated to the stored one. Then `ChangesOf` compares the file with the index message by message. For an append the old places are still a prefix of the new list. If the hash no longer folds in the count, and I build it up place by place in the order the file's index names them, I can notice the point where the running value equals the indexed summary. That length is a kept prefix. Everything after it is new, and nothing was removed.

An index written by an earlier version holds a summary made the old way, which will match no prefix. That file falls back to the message-by-message comparison once and is then stored with the new summary. The cost is paid once, and the schema version does not need to change.

For the appended tail I need changes that agree with a whole read. A record the file's index names a second time among the new places should be taken once, so I sort the tail by record offset and keep the first of each run. Shared sources are the subtler part. A new record may name the source of an already indexed record, or the source of another new record. A whole build takes a shared source once, and the partial update has to do the same. I also want the record checks shared between the full and partial paths. So the header admission — decode, body length against the entry count, bounds, budget charge and record budget — moves into `AdmitRecord`, and the entry table decoding moves into `LayoutOf`. `ReadRecordLayout` then calls both and reads the table in between. Its behaviour should stay the same.

The log is the other cost. With the destructor defaulted, the last connection closing makes SQLite copy the write-ahead log into the file. On a large index that rewrites and syncs a lot of pages to add a few messages. I want the destructor to check the log's size against the file's. If the log is under a sixteenth of the file, it asks the database wrapper to keep the log on close. It probably needs a `KeepLogOnClose` there, which still needs writing. A brand-new index has a log about as large as the file, so that log is copied at once and the index lives in its own file. SQLite still checkpoints on its own when the log grows large, so the log stays bounded. If either size cannot be read, or the database never opened, the destructor does nothing special.

The tests should pin down both behaviours. For the append, the test indexes five records and then writes a file whose first records keep the same offsets. It adds a plain new message, plus two records whose source entries are rewritten to name the first record's source and the new message's source. The update must report exactly one message indexed and none removed. A fresh whole index of the same file must agree on the message count and on several queries, both old and new.

For the log, the test builds an index of 3000 messages and expects no `-wal` file after closing. After one more message is added, the update indexes exactly one. The log then remains and is not empty. A new connection must find the new message, count 3001, and see the file as unchanged.